Three places decide, each on its own, which bytes of untrusted text reach the terminal or the JSON output as escapes: printing a path, printing a word in double quotes, and filling a JSON string. Each copy carries its own UTF-8 checks and loops, and they can drift apart, so one output could show a control byte that another escapes. I want one shared escaper, with one set of rules, used by all three: C0, DEL, C1 and bytes outside valid UTF-8 escaped everywhere, quotes and backslashes escaped where the context needs it. The output people see today should stay the same.

Right now this file owns the escaping rules. text_utf8_length accepts only a whole, shortest, valid UTF-8 character: no surrogate, nothing past U+10FFFF. text_control_length marks a C0 byte or DEL as one byte, a C1 character written as C2 80 to C2 9F as two, and any byte that starts no valid character as one. text_escaped copies text into a fixed buffer with each control byte as \xHH and stops before it overflows. text_piece cuts long text so that no piece ends inside a multi-byte character. put_escaped ties these together, feeding 256-byte pieces through a 1024-byte buffer. print_quoted in another file repeats the loop by hand with fprintf, adding " and \ to the escaped set, and json_escaped has a third copy that writes \u00XX.

The cause is plain duplication. The rules are stated in header comments and then written out again in each caller, so a fix in one place silently misses the others. I plan to put the rules in one routine that returns a std::string and takes a mode: terminal for paths, quoted for words in double quotes, and a JSON mode to replace json_escaped. The four text_ helpers and json_escaped then come out of their headers. I could instead keep text_escaped and add flags to it, but its fixed buffer is what forces the piece splitting. It also makes it easy to cut output short, and the quoted caller already avoids it. A string that grows as needed lets put_escaped hand the whole result to text_put in one call. This file then includes the new escape header in place of the old one.

The edge cases have to survive the move exactly. The checks on the second byte after E0, ED, F0 and F4 must stay, so that overlong forms, surrogates and code points above U+10FFFF each become per-byte escapes. A lead byte above F4, or from 80 to C1, must count as a lone byte. A character cut short by the end of the text must be escaped byte by byte and not read past the end. C1 has to escape both of its bytes, giving \xC2\x80 to \xC2\x9F. The quoted and JSON modes add " and \, and the terminal mode must leave them alone. Hex digits stay uppercase in the terminal and quoted modes, as they are now.

Some things still need a look. Tests or other callers that use text_utf8_length, text_control_length, text_escaped, text_piece or json_escaped have to be updated or moved onto the new routine. The JSON writer has to call the JSON mode, and I want to confirm that its output is the same byte for byte. This file now uses std::string, probably through the new header, but I should check that it includes <string> itself. The sweep formatting work moving along with this is separate and does not touch escaping.

A test should pin each mode against fixed inputs. It should cover a plain ASCII and a valid multi-byte string passed through unchanged, each C0 byte and 7F, C2 80 and C2 9F, a lone continuation byte, E0 80 80, ED A0 80, F4 90 80 80, F5, and a sequence cut off at the end. It should also cover " and \ in the quoted mode against the terminal mode, and \u00XX in JSON. One more case is a path longer than 256 bytes with a multi-byte character across that point, to show the single write matches what the old pieces produced.